The simulated board's M120 answer only reports whether its buffer is empty (E) or full (F). That tells the host nothing about lines that were lost. A board that hangs briefly can drop the "HC " lines that reach it during the hang and then carry on, with no silence to betray it. The simulator should report how many paced lines it has actually taken since it came up, so the host can compare that count against what it sent and detect the loss. The tests need to pin this down.

Today Board::answer builds the M120 reply from m_moving and whether m_queue is empty, and nothing else. The host side is gaining a check of the board's taken count against its own count of paced lines written before each question, so the simulator has to supply that count. The board will keep m_pacedTaken, raise it in receive for each non-immediate line just before the line is queued, and reset it in powerCut, since a restarted board starts over. The reply then gains " Got:N" after E or F. I append it after the existing flag rather than making a separate query because the host already asks M120 and parses its start. Putting the count in the same answer also ties it to the exact moment that answer describes.

Some edge cases need care. A stop (M112) or a pause flushes the queue, but those lines were taken, so the count must not fall. Lines a hung board never received were never taken, so they are never counted. In these tests, the startup test expects Got:4 after its four "HC " lines, and the motion test expects Got:3 while moving. After "CX M112" it still expects Got:3 with the buffer E, which shows the flush leaves the count alone. The comm tests on the board elsewhere expect their M120 strings to gain " Got:0" as well.